When a project save or load from the command line fails, the reason is read back from error-text fields left on the scene after a bool or int result. This makes it easy to report a stale or empty message, or to treat a half-finished load as success. Each save and load should return its own success or failure together with the message, so the command-line and editor callers report exactly what went wrong.

Right now SaveProjectForCommand checks the bool from SaveProject and also requires scene.lastSaveError to be empty. If that field is empty it builds a fallback from path and prompt.message. LoadProjectForCommand checks the int from OpenProject together with scene.lastLoadError and falls back to "cannot be loaded". The real result is spread across a return value and mutable scene state, and every caller has to combine the two correctly. The editor's SaveAndRemember and OpenProjectCommand repeat the same pattern.

I'm changing SaveProject to return an Outcome. OpenProject and LoadProject will return a ProjectLoad carrying outcome, complete and sceneReplaced. The command helpers then just test the outcome and print Message(). The read-only hint appended when prompt.askedToReplace is set stays as it is. BuildProjectFile becomes an Expected<std::string>. The tests need to pin down that a missing object file leaves complete false and keeps the parts loaded before it, and that successful loads carry an empty message. Any other readers of lastSaveError or lastLoadError still need to be checked.